What a size's comparisons learn about its files sits in a table keyed by path and size, and each comparison looks up both files by their path text. In large groups that lookup is paid millions of times. It also needs a fragile calling protocol, bracketed by expect/end calls, and a dedicated test just to prove the lookup finds the right entry. Instead, each file of a group should carry its own knowledge and be handed to the comparison directly. A known difference should be decided block by block, matching how reading and progress output work, and each candidate offered to a reference only while it is undecided.

Today the tests reach file knowledge through `knowledge_of(name, size_)`, which returns a reference into storage shared across a size. `decide(a, b)` and `learn_equal(a, b, segment)` work on those references alone, so the equality classes of segments must live somewhere global too. A size's checks have to announce themselves with `expect_comparisons` and `end_comparisons`. The big test exists only to prove that, through hundreds of paths, entries taken out anywhere, and a second list, every lookup returns that path's own knowledge. Elsewhere `compare_files` takes two path strings. It keeps a file-level `progress_texts` cache in an `unordered_map` and prints the "cannot open file" text by concatenating each time.

The root cause is that knowledge is addressed by name rather than held by the thing being compared. I am going to give each size a context object that owns the group's records (path, knowledge, cached texts) and a union-find of equal classes. `compare_files` and `check_group` then take records and that context instead of strings and a `path_group`. Equality classes become an explicit `equal_classes` passed to `learn_segment`, `learn_same_segment` and `decide`, which keeps transitivity ("a equals c, b equals a, so b equals c") without any global. I am not keeping the path-keyed table with a faster hash. The lookup test shows how much bookkeeping it takes to stay correct, and with records the question of finding the right entry disappears.

Deciding also moves to block granularity. Reading stops in the block where two files first differ, and replayed progress texts go block by block. So a pair is decided at block k when every earlier block is proven equal and block k differs in any segment, even a segment past others not yet proven equal. A block only partly read, whose known segments agree, stays undecided. A pair proven equal throughout is never decided, since copies are always read; the outcome reports `all_equal` instead. Lengths that part in the first block still decide without any text.

Edge cases to keep. Reopening a file whose change time differs drops its segments and its first-segment and first-block summaries. Reopening the same identity unchanged keeps what was read. `file_identity` equality can become a defaulted comparison.

The tests change with the interface. The fixture builds local `file_knowledge` values by index rather than name and owns an `equal_classes`. The random-seed-derived size goes, since nothing is keyed by size any more. The first test needs files of two blocks (BUF_SIZE + SEGMENT_MAX, 19 segments) so it can show a decision at block 1 after the first 17 segments are proven equal, plus `known_equal_blocks` counting one block. A new test checks that a difference in the last segment of the first block decides at block 0. The change test checks that `segments()` empties and that both summaries clear.

For the context itself, a test should pin down the group order: references taken from the front, `take_out` working anywhere, `count()` shrinking. It should also pin down that `undecided` offers each still-open companion once per reference, in group order. The second argument is probably a cap on how many come back at a time. With b as the pair's other file and e known to differ, the offers go "df", then "g", then nothing. After the next reference is taken, offering starts over, and e comes back because it is only known to differ from the old reference.